Each server step polls every connection, and that includes the many unadmitted ones that are waiting and idle. With large crowds of waiting joins, the step's cost grows with the number of idle sockets. The server should find out in a single call which watched sockets have input waiting, so idle connections cost nothing per step.

Today the networking layer offers pollWatchedReadable, which takes a list of watched sockets and reports readability for each of them, so the work grows with count. The sockets are already registered with the inputWatch() epoll descriptor. An epoll_wait with a zero timeout returns only the descriptors that are ready. That makes the cost scale with ready sockets rather than watched ones. I will add watchedWithInput(ready, capacity). It fills ready with handle(fd) for each returned event and returns the count. It retries on EINTR and maps other failures through failed().

There are edge cases. If capacity is not positive or there is no watch, it returns -1. If the result exactly fills capacity, some sockets may have been left out, so I also return -1, and the caller then falls back to polling everyone. I keep the event buffer thread_local so it is not reallocated on every step. In pollConnections, the caller skips unadmitted watched connections that have no input, and only when found >= 0. A test should pin down three things: an idle unadmitted socket is not polled, a socket with data or a close is reported, and a full buffer yields -1.